The fault-injecting test proxy only speaks plain HTTP to the client. So the sync tests can never route an HTTPS connection through it, and the "server at another address" case is never exercised over TLS. I want the proxy able to accept HTTPS from the client while still talking plain HTTP to the server. Tests should be able to trust its certificate and learn when it failed to start.

Today FaultProxy holds a QTcpServer by value and listens on a loopback port in its constructor. It ignores whether listen() succeeded. It reacts to newConnection and hands out plain HTTP URLs. To serve TLS I need a QSslServer in some cases. I hold the server through a unique_ptr<QTcpServer> so either kind fits behind the same port() and serve() code. The proxy needs a key and certificate that no system trusts. Radicale already makes one with openssl, so I lift that call into a shared makeCertificate(folder) in the support code and have Radicale::start use it too. The proxy writes key.pem and cert.pem into its own QTemporaryDir and exposes certFile() so the client can be told to trust it. It returns an empty string when tls is off.

Certificate generation or listen() can fail, so I record an error() string, keeping the first failure. For a QSslServer a socket only becomes pending after the handshake, so I connect to pendingConnectionAvailable rather than newConnection. url() must set the scheme to https or http to match. A test row syncs through the TLS proxy with its cert as caFile. It should check the proxy reports no error and that the sync behaves like the plain proxy row.